The window test that checks every menu entry has its own underlined letter builds its list of named popup menus from a long chained expression. It is hard to read and awkward to extend. I want those menus listed by name so that adding one more to the check is trivial.

Today startsAsDesigned starts with the menu bar's submenus. It appends popup_kick, then three separate findChild calls, each wrapping its name in QStringLiteral, all in one statement split over two lines. The check that follows is sound. QVERIFY(!open.contains(nullptr)) catches a menu that was renamed or never built, and then each menu's letters are compared. The sound menu's titles now carry their ampersands directly, so that popup matters here too. Only the way the list is written is clumsy.

I'll keep popup_kick as a direct member append, since the test reaches it that way. The other three become a loop over plain C-string names ("popup_mainchat", "popup_mychat", "popup_sounds"), each looked up with findChild through QLatin1String, which converts to the QString that findChild expects. The set of menus checked stays exactly the same. The nullptr guard still runs after the loop, so a missing name still fails loudly and never reaches the loop that dereferences the menus. No other code has to change. The existing test run should pass unchanged with the same menus covered.